The command structs for the control loop repeat the same shape many times. The left arm, right arm, both arms and nose each have their own struct holding an array whose length is typed by hand. The three neck joints have three identical single-value structs, and torque on and off each have two near-copies. Nothing ties an arm or nose command to the controller's servo layout, so a size or joint mismatch is caught by nobody. I want each command to carry what it acts on: its servo group, neck joint or torque state. Command handling can then be generic and stay consistent with the layout.

Today the command namespace defines SetLeftArmPosition, SetRightArmPosition, SetArmsPosition and SetNosePosition as separate structs with arrays of 2, 2, 4 and 3 doubles. The numbers are written in by hand. SetNeckYawPosition, SetNeckPitchPosition and SetNeckRollPosition are three structs holding one double each. EnableTorque/DisableTorque and their OnIds variants duplicate each other except for the state. The controller side is moving to a single set_goals(const GoalGroup&, span) that takes a group from layout.h (kAllGoals, kArmsGoals, kLeftArmGoals and so on). The command types still know nothing of those groups, so the handler probably has to map each type to its group by hand.

I'll make the goal commands one template, SetGoals, parameterised by a reference to a GoalGroup. Its array length comes from Group.range.count, and it exposes a static group member. The old names stay as aliases, so senders and the MotorCommand variant keep compiling. SetAllGoalPositions keeps its TorsoPosition payload but also gets a static group of kAllGoals. Neck joints become SetNeckJoint<Index> with neck_index 0, 1, 2 for yaw, pitch and roll. Torque becomes SetTorque<On> and SetTorqueOnIds<On>. I'm choosing templates with aliases over a single runtime-tagged struct because the variant still needs distinct types for dispatch, and it keeps the size checked at compile time. Using the group reference as a non-type template parameter needs the groups to be constexpr objects with static storage, so layout.h has to provide that. SetNeckPosition, EnableNeck and EnableArms stay as they are.

The command handler then has to use T::group, T::neck_index and T::torque generically instead of one branch per type. That still needs a look. A compile-time test should assert each alias's array size against its group's range.count, that the aliases stay distinct types in the variant, and that a NaN goal in any group is still refused before anything is sent.